An upload round has to end and say how it went, however its last upload ends. Today it does not always. If the last upload fails to start because its bucket is gone or its account has no secret, or if the user dismisses it while it runs, the round may never close. The user then gets no notification and the bucket's usage is never counted again.

The round should close in every case, tell only of the uploads that really ran, and recount the bucket. A related multipart-failure test is flaky on slow machines and should stop depending on timing.

The round is closed in TransferCenter::notifyUploadRoundIfDone, and today only finishUpload calls it. So only an upload that reaches finishUpload can end a round. An upload that stops before that never triggers the check. That covers a bucket id that no longer resolves, an account whose secret is missing, and an upload dismissed mid-run. If such an upload is the last one of the round, nothing ever looks again. m_roundSucceeded, m_roundFailed and m_roundBuckets keep their stale values, no notification goes out, and usage is not recounted. There is a second gap as well: the check returns early when both counters are zero, even if m_roundBuckets holds a bucket that still needs counting.

I'll take the call out of finishUpload and make the check once the run has returned, in runNext. That way every ending passes through the same place, not only the normal one. It is simpler than adding a call on each early-exit path, which I would surely miss one of later. In notifyUploadRoundIfDone, the early return will fire only when both counters are zero and m_roundBuckets is empty. The notification itself goes out only if something succeeded or failed. A round made up only of dismissed or unstartable uploads then closes without a word, but it still resets its state and recounts whatever buckets it touched. The existing guards stay as they are: uploads still being looked at in m_uploadPlaces, and other active upload tasks, still hold the round open. The excluding parameter probably still matters, because the running task's state may not read as finished yet at that point.

For the test, I'll put a keyless profile pointing at the proxied server next to a shown bucket, then cover three cases. In the first two, a successful upload is followed by a last upload to either a random bucket id or the keyless bucket. In the third, the last upload is stalled at the proxy, dismissed, and then released. Each case must produce exactly one notification, upload_all_success, because only the first upload counts. It must also leave runningID clear and bring the bucket usage back in line with the server. The dismissed upload may already have reached the server before the dismissal, so the check compares usage with the server's key count and requires at least the expected number of objects, rather than an exact figure.

The multipart-failure helper, failTheMiddlePart, is fragile. It uses a 3-second stall timeout and assumes the other two parts finish well within that. On a loaded machine they may not. Part 2 then fails first and stops the others, so the set of stored parts varies between runs. Instead, I'll hold part 2 at the proxy with a stall timeout large enough that it never gives up on its own. I'll wait until the stall is seen and the task lists parts 1 and 3 as uploaded, and only then release it with a connection reset. This likely needs a stall-then-reset action in FaultProxy. The part then fails at a moment the test chooses, nothing of it reaches the server, and the outcome no longer depends on speed.

Related test code should follow. waitForFinishedTasks gets a longer limit, 120 seconds, because multipart uploads on a busy machine can be slow, and the limit should only ever end a test that is failing anyway. The AppState round test should cover a first upload that fails while the second is still being looked at. There the round should end with upload_partial_failed and a recount, instead of ending early.